The usage text for `load FILE` has one line that runs far past the width every other line keeps, so the help reads unevenly and wraps badly in a normal terminal. The paragraph should be rewrapped to match the rest, with its wording unchanged.

In the `load FILE [--verify] [--burst]` entry, the sentence about reading the file "as the desktop program reads it" was probably inserted without rewrapping. One line now carries "the last two characters of each line, a single" on top of its normal content. The neighbouring lines, such as the `--burst` description, stay within a fixed column. The help output is plain indented text, so nothing wraps it for the user. That one line spills over and breaks the block's alignment.

I only re-break the paragraph at word boundaries to the same width as its neighbours. Every word and the eight-space indent stay as they are, and "unless:" still ends the paragraph right before the option list, so the `--burst` and `--verify` lines keep their places. Shortening or rephrasing the text is not wanted here, because the wording about the value format is deliberate. A useful test would check that no line of the help output is wider than the width the other lines keep, so an edit like this one cannot overflow again unnoticed.